The calibmod-cli commands print names, paths and error messages to the terminal exactly as they come. A file name or message that holds control characters or odd bytes can garble the output or mislead whoever reads it. Commands also cannot take "-" for standard input or output the way other tools in the project can. Text that goes to the user should be escaped, and input and output should follow the same rules as the other tools.

Today the command helpers file holds only usageError and parseNumber. Each command prints its own report lines with printf and does its own file reading and writing, so calibDir, sourceDir, list names and error strings reach the terminal raw. The other tools are moving to shared helpers for reading and writing (ToolReadInput, ToolWriteOutput) and for escaping (ToolEscape, ToolEscapeLines). I want calibmod-cli to use the same helpers so that escaping and "-" handling behave one way across the project.

I'll add three wrappers in the cli namespace. printEscaped formats its arguments with vsnprintf, using a va_copy for the second pass after measuring the length. It then escapes the whole line with ToolEscapeLines, which probably keeps the newlines, so existing printf calls can switch over with the same format strings. Escaping the finished line is simpler than escaping each argument, and it covers fixed text as well. A zero or negative length gives an empty string. readInput fills a kzfile::Bytes from ToolReadInput and escapes the error text for the caller. writeOutput reports failures on stderr with the "calibmod-cli:" prefix and escapes them too. The check command then switches to printEscaped. Tests should cover a name with a control character coming out escaped, an empty format, "-" as a path, and a write failure giving an escaped message and a false result.